The test message-box recorder only knows modal boxes and non-modal notices. Non-modal notices always return 0, so they close at once. Questions that do not block are not handled, and tests cannot leave them open to answer later. Notices cannot be kept standing, which tests need in order to check that a repeated notice shows only once. Boxes left open by one test can also leak into the next. Tests need control over all of this.

Today the hook installed by MessageBoxRecorder records every request. It returns 0 for any non-modal one and takes answers from the queue, or the default, for modal ones. Notices that do not block and questions answered through the event loop need different treatment. A non-modal question marked awaitsAnswer should be answered like a modal one. A plain notice should still skip the queue, but a test may want it to stay open, because the notice code keeps a notice standing only when the hook returns UiSeams::KeepOpen. So I add two switches, holdNotices and holdQuestions. A held notice returns KeepOpen. A held question also returns KeepOpen, so the test can answer it later through the question's own open() path. These are settings on the recorder rather than per-request answers in the queue, because holding is a mode for the whole test.

The destructor has to close whatever was left open before it restores the previous hook. Otherwise a standing notice or held question would carry into the next test. Notices::closeAll() does that. I also add noticeCount(), which counts only the requests that are neither modal nor awaitsAnswer. Tests can then pin down that a notice told repeatedly under one key is recorded once, and that a notice closed at once is recorded each time it is told.